In the scene test context, text nodes draw nothing, because the resource manager only reads the test data folder and cannot find the font faces that the build copies beside the program. The tests should be able to load those fonts so that text renders and can be checked like any other drawing node.

Today the fixture installs a manager factory that creates a resource::Manager with one source, a folder source over the scene test data directory. A text node looks up its font through that manager. The font faces are not in the test data; the build puts them beside the program under "data/fonts/". So the lookup fails and the text yields no render item. That explains why the render tests count three items, with the text listed among the nodes that draw nothing. I am adding a second folder source over FilesystemString("%app_path%"), so that names like data/fonts/... resolve to the copied fonts. I also update the header comment to say the fixture now provides them. This is better than copying fonts into tests/data/scene, which would mean keeping two copies of the same files. Because the test folder is still added first, scene data still resolves there. The %app_path% expansion probably needs a check to confirm it resolves to the program's directory.

Other tests have to change with this. In the render tests, the small scene should now produce four items: Back, Eye, Faint and the text. The null device should likewise record four draws. The comment about what draws needs the same update. The tests should pin the new count, and they should check that the existing depth order between the two images holds now that the text is drawn too. The added source may also let names resolve that previously failed in other fixture users, so those tests may need a look.